When a page that has a second hard link is saved, it is rewritten in place so both names keep reaching it. If the editor is killed partway through that save, the page is left half new and half old. The copy of its old bytes may be left on disk under a random name, but nothing tells the user it exists, and the next start ignores it. I want the next start to offer that page the way other recovered pages are offered. Putting it back should restore the old page under every name and with its permissions. Leaving it unchecked should drop the copy. Cancelling should keep it for later.

Today `WriteInPlace` opens the page read-write and reads its old bytes. It writes those bytes to a `QTemporaryFile` named after the page with a random `.XXXXXX~` suffix and fsyncs it. Then it seeks to zero, writes the new bytes, resizes and fsyncs. If that write returns an error, it writes the old bytes back. Only if that also fails does it keep the temporary file and name it in the error message. This covers an I/O error. It does not cover the process dying between the first and last write. In that case the page holds a prefix of the new text followed by the tail of the old. The backup is either removed or left under a name nobody records. It probably also has `QTemporaryFile`'s owner-only mode rather than the page's own.

The fix has two halves. The save leaves a copy of the old bytes beside the page under a fixed hidden name, with the page's permission bits. It also records that page in a list that lives in the editor's data folder. That is why `PageFile` gets `SetRewriteList`/`RewriteList`, set once at start-up. The page can be anywhere on disk, so the next start has to learn where from the list; scanning for stray backups would not find it. On the next start, `RecoveryKeeper::Offer` reads that journal (`RewriteJournal::Beside(store_.Folder())`). The form must appear even when there are no unsaved-edit entries but there is a pending copy. After the user answers, `PutBack` restores the checked copies and discards the unchecked ones. A failed restore leaves the copy in place and shows a message naming it, so it is offered again. Cancel returns before `PutBack`, so nothing is touched.

Restoring must write the old bytes into the existing inode, not rename the copy over the page. A rename would give the page a new inode and cut the second name loose, and in-place rewriting exists to avoid exactly that. The same goes for the copy's permissions. If the copy were renamed or handed back, an owner-only mode would silently tighten the page.

For the test I need a real kill, not an error path, so it runs the `pagewriter` helper. The test sets `KESTREL_TEST_KILL_REWRITE` only on the environment it passes to that helper. The shared `Environment()` must strip that variable like the other test switches, or an inherited value would kill unrelated runs. The helper takes the rewrite list path from `run.RewriteList()`. The page is a mix of multi-byte text and CRLF lines, at least 512 KiB, so the write happens in pieces. After a kill the test can check that the start matches the new bytes and the end still matches the old. It sets mode 0640 and hard-links a second name with `::link`.

The test then checks several things after the crash. The helper exited with a crash. The hidden copy equals the original bytes. The copy's permissions equal the page's. Then it runs `Offer` three ways and checks that exactly one item lists the page path. When the item is put back, both names read the original. When it is unchecked, both still read the half-written bytes. In every case `st_nlink` stays 2, and the copy survives only after Cancel. A second `Offer` shows the page again only in the Cancel case, which pins that a put-back or dropped copy leaves the journal clean.

Edge cases I still need to check in the journal code: a listed page whose copy has since vanished, and a listed copy whose page was deleted or replaced. Also a restore into a page the user cannot write now; the message path covers that one. I also need to confirm that a completed save clears its list entry and copy. Otherwise every start would offer stale pages, and the final second-offer check in the test would not catch that, since no save in the test completes.